The benchmark no longer matches how the application works. Tournament progress is now kept in the database, and the registration and round windows show model-backed list views. The benchmark still fills the registration window's three list widgets by hand and counts rows through list-widget calls. It also times nothing for the two new organiser actions, undoing the last recorded game and resuming a stored round when the program restarts. The benchmark needs to run against the stored-progress design and report both new actions, at 5,000 entrants, against the same 100 ms and 2x-floor targets.

The harness sets up entrants by deleting any open round window and clearing the Throne's TournyPlayers, PlayerHouses and PlayerScores list widgets. It then adds names, houses and "0(0)" scores to them directly and sets the random-first flag and round counter by hand. Rows are counted with QListWidget::count, and clickRow uses item-based scroll and rect calls. Once the windows sit on list views over a model and progress is stored in the database, the widget-filling path disappears. Any writing that skips the stored state would also leave the model out of step with the database.

For setup I build a progress state the way the application would store it. It holds roundsText "1000" and one entrant record per name, each with a house from kHouses, score "0(0)", shown and not dropped. I clear the progress store and write the entrants and the scalars in one transaction, then have throne.progress() load the stored state and resume. I run it inside App::runGuarded, since the database layer probably throws, and the harness already wraps risky calls that way. Writing through the store instead of poking the model means the benchmark starts from the state a real organiser would be in. Row counts go through a shared Ui::rowCount helper. clickRow switches to QListView, takes its index from the model, and uses scrollTo and visualRect.

The floor for "Game Over" needs to cover the same writes the app now makes: both standings updates, plus inserting the game record into ZuviGame and its seat into ZuviSeat. I use sentinel keys, Round -1 and seats of 1000000 and up, so the rows can be deleted afterwards and never collide with the real pairing. In toRound8, closing the round window now leaves that round open in the model, so I call abandonRound before starting. That way round 8 is paired from the standings rather than resumed.

In the new progressActions, I start round 9 and record 40 games. The undo row then times undoAction()->trigger() after an untimed recordOne in setup. It checks that the open game count returns to its earlier value and that no message appeared. Its floor mirrors the work: inserting a game untimed, then timing the two standings updates, the delete by id, and a seat rewrite, all in one transaction. For the delete by id I need the last insert rowid, so the Lite wrapper exposes its sqlite3 handle. The resume row destroys the Throne untimed, then times building a new one, showing it and settling. The question handler answers Yes only while a global flag is set, so every other prompt in the run keeps answering No. The row checks that a round window exists with the same number of open games. Its floor reads the player table and every progress table: state, entrants, seats and games.

Because the resume replaces the Throne, progressActions takes the unique_ptr by reference, and main passes it so later phases use the new window. The targets line is updated to name the undo and the resume.

What the run must guarantee: the round opens with entrants/2 games, the undo restores the count without any message, and the resume shows the stored open games. The sentinel rows are removed so they don't skew later phases.